The packer can only verify a chunk's LZ-Huffman stream once every segment of the chunk has been encoded and joined. The decoder works over a fixed, complete input and fails when that input runs out. So the packer has to hold the whole stream and decode it all at the end. It cannot check the stream bit by bit as the segments arrive. I want the stream to be decodable while its input is still arriving. Each decode should carry on from where the previous one stopped and report how much output is confirmed, and the final result should match a one-shot decode exactly.

Today the decoding loop lives in DecodeBlocks, inside the file's anonymous namespace. It takes a start offset into the output and always begins reading input at its first byte. Each pass builds a Huffman table from kLengthTableBytes, decodes symbols up to blockEnd, and sets next to reader.Position(). Each block also calls decodedUpTo with the output reached so far. Any shortfall returns false: too few bytes for a table, a failed Build, a failed DecodeFast or DecodeSymbolChecked. That is right for a complete stream, but when more input is still to come, "ran out" and "damaged" look the same. The loop also keeps no record of where a block began, so a caller cannot resume.

To fix this I'll expose the loop as DecodeLzHuffmanArriving. Its state will live in a caller-owned boundary, LzBlockBoundary, holding `consumed` (the input offset of the next table) and `decoded` (the output offset). It also takes a `complete` flag. Each block starts reading from input.data() + at.consumed, and `at` only moves forward after a block is fully accepted. While the input is incomplete, every early exit returns !complete, so a block that runs short just waits for the next call. It is retried from its table, which stays the same because `at` hasn't moved. I'm choosing this over something like a resumable bit reader. Restarting from a block boundary is much simpler, because blocks don't depend on each other beyond output already written. It also keeps the fast path unchanged.

The subtle case is a block that appears to succeed but whose reader finished exactly at inputEnd. The format's last word may not have arrived yet, and the exact reader probably fills missing words with zeros, so the output may be wrong even though nothing failed. When !complete and reader.Position() == inputEnd, I return true without moving `at` or calling decodedUpTo. The block is then decoded again once more input exists. Output bytes past at.decoded may be scribbled on in the meantime, but the next attempt rewrites them. Only reported ranges count. Once `complete` is true, every block counts and false means damage, just as before.

The existing overloads become thin wrappers. The one with no start uses a default boundary. The start overload uses {0, start}, so input still begins at byte 0 and output at `start`, the same as before. I compute `decoded` as out.next - out.begin, which equals the old output.data() offset, so decodedUpTo reports the same values. The anonymous namespace now closes before the public function. The header needs the struct and the declaration. The packer's chunk-record check will probably feed segments through this, and that still needs a look on its side.

The test should encode a record larger than a megabyte. It should record every block's end `consumed` from a complete decode, then feed prefixes that stop two before, one before, at, and one past each end. Each prefix should be its own buffer so an overread shows up. It should assert that every call succeeds, that `consumed` never passes the stop, that each range reported through decodedUpTo already matches the input, and that the final complete call reaches the full size with identical output.